When the courier platform cancels a courier we had already booked, the user gets an alert, but nothing comes after it. There is no way to ask for another courier from that point. The user has to notice the cancellation and book again by hand, so an order can sit with nobody coming to pick it up. After a cancellation is acknowledged, the user should be asked "Solicitar outro entregador?" with three answers: book another courier now, don't, or decide later. The new booking should go through the same booking procedure, one post at a time. Whatever the user answered should be reported back, so a postponed cancellation can be raised again.

Today UnknownOutcomes covers only one situation: an order whose earlier post may have reached the platform. askAbout puts the static ask question for each UnknownBooking, writes the answer to the event log and carries it out. For BookAgain it calls bookAgain, which emits settled right away when no bookingSettings_ source is set. Otherwise it queues the booking in toBookAgain_. startNextBooking then runs brisfold::bookAgain on the BackgroundCall, one post at a time, and its completion emits settled, outcomeUnknown and the related signals. A courier the platform cancelled has nothing equivalent. The domain layer now has CancelledDelivery, cancellationText and bookReplacement, but nothing on the UI side asks the question or runs the replacement.

I want to reuse this class instead of writing a second one next to it. The queue and the single busy BackgroundCall are exactly what prevents two posts from going out at once. A separate object with its own worker could race the unknown-outcome rebookings. So I will put both kinds of work on one queue. A small private Rebooking struct holds the UnknownBooking plus an optional CancelledDelivery it replaces. askAbout wraps its bookings with std::nullopt. The new askAboutCancelled builds an UnknownBooking from the delivery's orderId and orderNumber and attaches the delivery. The worker lambda captures the whole Rebooking. When the delivery is present it calls bookReplacement, otherwise bookAgain as before, and both read the settings taken on the UI thread right before the call starts.

For the question itself I am adding a static askAfterCancellation that mirrors ask. It uses three buttons, "Solicitar de novo", "Não" and "Decidir depois", with index 2 as the default, so both the default and the escape key mean Later. The text is cancellationText followed by the question. I am reusing the existing Decision enum, with AlreadyBooked standing for "Não", and the header comment says so. Adding a new enum value would force changes in every switch over Decision.

A few edge cases need attention. A replacement must not emit settled on completion. settled refers to clearing an unknown-outcome posting record, and a cancelled delivery never had one. So the completion lambda captures whether the rebooking was a replacement and skips settled in that case. It still reports outcomeUnknown and the failure signals, since a replacement post can end the same way. When bookingSettings_ is not set, askAboutCancelled skips the booking entirely instead of going through bookAgain's settled path. That way no stray settled is sent for an order that was not in unknown state. Whatever the answer, cancellationAnswered is emitted with a later flag, so the alerts can keep a postponed cancellation around or drop it. The answer is logged through eventlog::cancellationAnswer.

Other pieces move along with this. The header gets the new declarations, the signal and <optional>. The booking module splits out a shared rebook helper, with bookReplacement declining when the order was booked again or marked delivered. The event log needs its new entry. The alerts code will probably need to call askAboutCancelled after an acknowledgement and react to cancellationAnswered, which still needs a look.

Tests should check the following. The mapping from button index to Decision, including the default of 2 returning Later. A replacement runs bookReplacement and does not emit settled. cancellationAnswered carries the right later flag for each of the three answers. A cancellation queued behind an unknown-outcome rebooking waits until the first post ends. Plain askAbout keeps emitting settled as before.